When a session is printed, it ends with two command lines that are meant to be pasted back into a shell, one abbreviated and one spelled out. If a compared path holds a control byte, such as a line break or an escape character, that byte goes to the output raw. The command line then splits across lines, and the terminal may act on escape sequences. Each printed command line should stay on one line and carry no raw control bytes, yet bash should still read it back as the same arguments.

Right now PrintSession writes session.GetCommandLine(false, true) and GetCommandLine(false, false) to the stream exactly as they come back. The quoting in GetCommandLine keeps shell metacharacters such as $( ), backticks and quotes inert, but it can pass a newline or ESC through raw inside single or double quotes. The line still parses, but it breaks across output lines and sends bytes to the terminal. Printable, which the Field lines use, is the wrong tool here because it makes text readable, not something a shell can read back.

My plan is to post-process the finished command line. Each byte below 0x20, and 0x7f, becomes a $'\xHH' word part. Because the byte may sit inside a quoted region, I track the quote state as I scan. Single quotes toggle only outside double quotes. Double quotes toggle only outside single quotes. A backslash outside single quotes escapes the next byte. At each control byte I close the open quote, emit $'\xHH', and reopen the same quote, so the pieces join into one word. Changing GetCommandLine itself is the other choice, but it probably has other callers that need the raw form, so I leave it alone. $'...' is not POSIX; bash, ksh and zsh read it back, and the tests now have to run the lines through bash instead of a plain POSIX shell.

The hostile-path test should put an ESC sequence into a path. It should assert that neither printed line contains \n, \r or \x1b, and that bash still recovers the exact argument vectors. The golden-output test gets the same check on its command lines. While I'm in this file, I also move the LocalTime include into sorted order.